The harness works out where the red pointer ring sits on screen in more than one place. Each place repeats the same centroid arithmetic, including its own "at least 20 pixels" cutoff. I want one shared definition so the checks cannot drift apart, and so the next check can reuse it.

In ringCentredAt, the lambda passed to waitUntil grabs the window and walks every pixel. Each pixel whose red exceeds green by more than 60 adds its column and row to running sums. The lambda gives up when fewer than 20 pixels match. Otherwise it sets ringX and ringY to the mean and accepts when both are within 3 of the expected point. changeCentredAt in another file does the same averaging, only over a window of kNear around the point. I am moving the counting and averaging into a harness helper, centreOfMarks, which takes the pixel count, the width and a predicate on the flat index.

Passing a predicate lets each caller keep its own test: redness here, a change from the still frame there. The threshold of 20 and the mean stay the same, so results should not change. The declaration needs <functional> and <cstddef> in the header. When the helper returns false, ringX and ringY are left untouched, just as the early return left them before. A test should check that a ring drawn at a known point is still found within 3 pixels, and that a frame with fewer than 20 red pixels is still rejected.